When a procedure in the client fails, the error is only logged, and the answer is fixed by the event type. The user is never told about it and gets no say in what happens. Errors from event handlers should be shown to the user, who chooses to abort, retry or ignore. Reports not meant for display should still just be logged and let the procedure go on.

Right now EventLogger::Log ignores both display flags. In collect mode it keeps the event, and when there is a log file it writes the line. Then it answers ActionLeave for errors and ActionGoOn for everything else. It never answers retry, which makes sense when nobody is watching. The interactive client needs a person to choose, so I am adding an ask mode and a pluggable answer window. Keeping the dialog behind a std::function means the logger stays free of Qt, and tests can supply a scripted window.

In ask mode, a report with neither display flag set goes on without asking. If at least one flag is set and a window is plugged in, the window's choice is returned. If no window is set, the report falls through to the usual error/other answer. Logging and collecting happen before any of this, so every report is still recorded. Tests should cover all three ask-mode paths, and also check that the other modes are unchanged.